Reading a controller's journals today only reports entries that went unanswered. If the reading stops before the end of a journal is confirmed, the journal is still presented and exported as whole, even though the controller may hold more records. The window, the text and JSON output of read-journal and its exit status should all say when a journal may be incomplete, so that a partial journal is never taken for a full one.

Right now JournalBook keeps the entries of both journals and can list the missing indices. The only other shortfall the callers learn about is the count from the read operation's missingCount(): DeviceSession::readJournals hands it back through an int reference, and the page and the CLI turn it into MissingEntriesText. Nothing records whether the end of each journal was ever confirmed, so a reading cut short looks complete. I want the book itself to carry this, as one flag per journal indexed the same way as m_entries, true by default and reset in clear(). That way lines(), text() and the CLI's JSON can all report it, and the book is the single place that knows what the reading left unread. A shortfalls() method collects the missing count and an "incomplete" note for each journal, so the page's status text and the CLI's stderr and exit message are built from the same list.

readJournals drops its out-parameter and copies reading.isComplete() into the book instead. The page sets the flags on the book and appends the note to the list of the journal in question. The CLI adds a "complete" object to the JSON and fails with NoAnswer when the reading succeeded but shortfalls is non-empty. The tests need to check the new JSON key set and that both journals show true after a full read. They should also cover late replies, meaning delays around the end mark and a port that vanishes, so that entries are filed under their own index and an unconfirmed end is reported.